When a pane floods with output faster than the terminal emulator can interpret it, the screen's pending-output queue should stay bounded. Readers should not stall behind a backlog, and reading the screen afterward should show the end of the flood. This needs a regression test.

Today `feed` appends each batch onto the last queued byte entry whenever that entry is not a resize. In a flood, the tail entry therefore grows into one huge string. `catch_up_locked` then copies `kFeedSlice` off the front and erases that prefix, so every slice shifts everything behind it. Old output also cannot be discarded in whole units without moving what stays. I want queued output kept in pieces of about `kFeedSlice`. `feed` should append to the tail only while it is below that size, and a larger batch stays whole. The keeper then just pops one piece per step. A reader still waits at most one piece, and dropping old pieces becomes cheap. The trimming in `feed` probably still needs a look to confirm it lets go of whole front pieces.

For the test, I add a `waiting_bytes()` accessor that reads `queued_bytes_` under the lock. The test feeds a million numbered lines in batches of about 16K. It checks that the peak stays within `kMaxQueuedScreenBytes` plus a 128K margin, which probably allows for a couple of pieces of overshoot. It also checks that the last two lines are "line 999998" and "line 999999", and that nothing is waiting once they have been read.